Extraction trusts the uncompressed size in a zip entry's header but only checks it once the entry is finished. An entry whose header understates its size, or a small deflated entry that expands enormously, can fill the disk before that check runs. Separately, one extraction has no overall cap, so many entries can together write far more than anyone expects. Extraction should never write an entry past its declared size. It should report such an entry as a bad archive, leave no partial file behind, and go on to the next entry. It should also refuse any entry that would push one extraction past a fixed total, with a clear message.

Today the unzip job decodes each entry into an EntrySink that accepts every byte the inflater or the raw reader hands it. It keeps a CRC and a running total and writes to the temporary file beside the target. The declared size only matters in the comparison after the entry ends. By then an understated stored entry, or a deflated stream of zeros that is a few kilobytes compressed and many megabytes expanded, is already on disk. Test mode has the same flaw in the inflater, which does all the work even though nothing is written.

I'll give the sink a limit, the entry's declared uncompressed_size. Take clips the count to what remains and sets an overflow flag. The Inflater's Feed returns as soon as the sink reports overflow, so it stops producing output instead of draining the rest of the bomb. Rejecting entries up front by their header size doesn't help, because the header is exactly what lies. Watching the file size on disk would catch the problem too late and leave test mode unprotected. The subtraction m_limit - m_total cannot wrap, because the total never exceeds the limit. A declared size of zero simply cuts at the first byte. An overflowed entry is reported as "Entry larger than its declared size" with ZipErrBadArchive. Its temporary file goes the same way as a CRC failure, and the next entry still extracts.

The per-entry cut doesn't bound the whole run, because each entry can honestly declare close to 4 GiB. So the job keeps m_bytesAdmitted, the sum of the declared sizes of entries it has started. It refuses an entry whose declared size would take that sum past ZipMaxExtractBytes, with ZipErrSkipped. Counting declared sizes rather than bytes actually written means the refusal comes before any writing. It also holds together with the cut, since no entry can write more than it declared. The limit is inclusive: a total exactly equal to it is allowed.

That constant has to be visible to the tests, and the other fixed numbers belong beside it. I'm moving ZipMaxEntryName, the self-extractor skip and the header search distance into one shared limits header, and the archiver and scanner include it under the Zip-prefixed names.

The tests need archives whose headers lie, which no normal writer produces. I'll generate them with a small Python script that lays out local and central headers by hand from tuples of name, data, method and declared size. When the declared size reaches 0xFFFFFFFF, it moves into a zip64 extra field as a real writer would. For the per-entry case I'll forge three archives: a stored entry understated to 1000 bytes, a 16 MiB zero buffer deflated and declared as 1000, and an entry declared empty. Each is followed by an honest good.txt. The progress callback records the largest file below the output folder during ProgressUpdate for the forged entry. That way the test measures what actually reached disk, not just the final state. It runs each archive both extracting and testing, and checks the exact message and code, that the largest file stays within the declared size, and that only good.txt remains (nothing at all in test mode, hidden temporaries included).

For the total limit, entries claim 0xFFFFFFFE bytes, just under the zip64 threshold, and hold four. Enough of them fill the allowance without using real disk, and each fails its CRC. Then over.bin, one byte more than what remains, must be refused. The following last.bin, exactly the remainder, must be written in full. I'll assert that remainder is under 1 MiB so the test stays small.